The log quantizer still takes a logarithm for every value that does not stay at level 0, although for many level arguments the index is already fixed by their float bits. Bulk quantizing also allocates a mark buffer on the heap for each call. These values should skip the logarithm, and indices() should stop allocating, without any change to the results.

Right now magnitude() turns x into the level argument y = (b−1)·x + 1 in double and rounds it to float. It returns 0 below zero_below_ and otherwise always calls magnitude_above(y), which takes the logarithm. Around each rounding point, though, there are stretches of float arguments whose index is certain. I'm adding a LevelWindows member built from ln_b_, r_ and u_r_. Its lookup gives the index when one is known and a negative value when it isn't, and in that case we fall back to magnitude_above. The constructor gets magnitude_above as a callback, so the windows are probably checked against the exact path instead of a second formula. That keeps results identical for every float. It also means windows_ has to be declared after zero_below_ and the other constants it reads, because the lambda captures this during construction. The header now needs the level_windows include.

indices() gets its marks from a 512-byte stack array filled a chunk at a time, not from a make_unique allocation. Each line of 8 is zeroed, and only its unmarked lanes are walked with countr_zero. The tail past 8·blocks still goes through operator(). The tests should compare against log_quant across window edges, chunk boundaries and counts that are not multiples of 8.